Scripts running inside a FOR EACH need to read which position is being scanned, through variables named FOREACHX and FOREACHY. Every FOR EACH in a run should share the same pair, and it should start at 0 when the first scan begins.

The Interpreter already caches pointers to variables it writes often. noteOrigin writes MESSAGEID through messageIdVariable_, and the debug variables are bound once. It keeps nothing for a scan position, so a FOR EACH has no cheap handle for publishing the current x and y to scripts. I will follow the same pattern. A small ScanPosition struct holds the two Variable pointers, and scanPosition() creates both through runtime_.variables.obtain("FOREACHX"/"FOREACHY", 0, true) the first time it is called, then returns the cached pair. Creating them lazily means a run that never scans never gets these variables. Caching avoids a name lookup on every cell. I check only x, because x and y are always set together.

Since the pair is shared, a nested FOR EACH will overwrite the outer loop's position. That is the cost of one pair per run, and it should be documented. The FOR EACH code still needs updating to call scanPosition() and write the values on each step. Tests should check that scripts see the right coordinates during a scan, that both variables start at 0, and that separate FOR EACH statements use the same variables.